Splitting a large CSV source into per-group files is slower than it should be. Each time a batch of buffered rows is flushed, reading stops until every line of the batch has been formatted and written to disk. Large batches should instead be formatted and written while the next rows are read. Small batches, such as the tail of a source or a small source, should stay cheap. Failure handling must not weaken: a file that rows did not reach is still recorded as failed, a failed write still stops further output, and closing still guarantees every batch has reached its file.

Today `csv_split_flush_files` does all the work on the reading thread. It finds or opens the group's file and builds `batch_text` from the pending rows and `packed_cells`, adding the header for a new file and the provenance tail unless raw. It then drops the pending rows, drains the stream and writes the text in pieces of at most `max_write_piece`. On failure it sets badbit, records the file and returns `hook_output_failed`. Reading cannot resume until all of that is done, so formatting and disk time add straight onto parse time.

My plan is to give `split_metadata` a `job_thread` writer. It gets a second set of row storage, `writing_rows` and `writing_cells`, which only the writer touches while a job runs. A flush swaps `pending` and `packed_cells` with that pair. The writer gets the rows to format, and the reader keeps filling the storage of the batch before, so nothing is copied and no allocation is lost. Anything the writer needs that lives in shared state goes into the job by value: the rules, the provenance tail, the header names for a new file, the column count, the file path, and the file pointer. These all depend on `column_list` and `group_file`, which the reader changes while the writer works. The file pointer stays valid because `files` holds `unique_ptr`s, so a `push_back` for another group does not move the object.

Handing a job over and waiting for it has a cost. Below a threshold I let the reading thread call the same `write_batch` itself and then collect the result at once. I put that threshold well under `flush_bytes`, at 1 MiB of cell bytes. A small source then never touches the thread, and the last partial batch of a large source is written inline when it holds under 1 MiB of cell bytes. I prefer this to always threading, or to a queue of several batches. One batch in flight already gives the overlap, and it keeps the memory bound at two batches.

Errors can no longer be returned from the flush that caused them. The writer records the failing path in `unwritten_path`, and `finish_writing` waits, enters that path as failed and reports false. Every flush with a column list calls it before it opens the group's file. If an earlier batch failed, the flush drops its pending rows and returns `hook_output_failed`, which keeps the current rule that nothing more is trusted to a disk in doubt. `close_split_files` and `close_output_files` must also wait before closing, and `clear` must empty the writing state. I declare `writer` last so that it is destroyed first and finishes before the files close. The check for rows whose packed cells were emptied now happens on the reading thread, before the swap, so that loss is still recorded against the right file with a return of 0. The writer thread just skips such rows.

For that check I reuse `state->row.fields` as the cells' storage, so `csv_split_buffer_row` should probably stop clearing `state->row` on every row. I still need to look at whether anything else relied on that clear. If `get_output_stream` returns null, the writer now treats it as a failed write and does not dereference it.

Tests should pin down three things. First, the output of a run with batches above the threshold must be byte-identical to the inline path, including the header of a new file and multiple groups alternating. Second, a write failure on the writer thread must show up in `failed_files` and make the next flush return `hook_output_failed`. Third, closing must never leave a batch unwritten, and lost rows must still record their file.